Several parts of the program each carry their own private copy of the same small helpers: finding a two-card hand's chart row, writing a play as a lowercase word, writing a play as its one-letter code, and formatting a number to fixed decimals. Some find the row by arithmetic on the chart layout and others by looking it up, so they can quietly disagree if the layout changes. One shared version of each is wanted, so that every report and dealer agrees.

Today the charts code has a private `lowerName` in an anonymous namespace, used by `compareCsv` and `csv` for the best and chart columns. The counting code has its own `lower` and `number`, the index chart page has a `letter` switch, and the dealer has `chartRowOf`, which searches `everyRow()` for the sorted hand pair. Two other places find the row by arithmetic instead: pairs come first, then soft hands from `kPairRows`, then hard hands from `kPairRows + kSoftRows`. That formula only holds while the row order stays that way. The lookup in `chartRowOf` reads the real row definitions, so I am keeping it as the one to share.

I'll move that lookup into the charts code as `rowOfHand`, next to `everyRow`, and make the lowercase name public as `playWord`, with the header stating that this is the word the CSV's best column uses. The single-letter case needs nothing new, because `playCode(play, std::nullopt)` already gives "H", "S", "D", "P" or "R". Fixed-decimal output goes through `charts::fixed`. Each caller then drops its copy. The anonymous namespace is left empty. It is harmless but probably worth deleting.

`rowOfHand` returns -1 for a hand in no row, and two of the callers cast it straight to a `size_t` index. So a test should check that every pair of values 1..10, in both orders, gets a row, and that the row matches what the old formula gave. It should also pin down that `playWord` gives the same words as before and that the CSV output does not change.